Each document's stored forward record for a field carries its own little dictionary of token text, so the same words are written out again in every document and phrase lookups have to compare strings. The index already gives every distinct token a number, and common words get the smallest numbers. The forward record should store those numbers instead, compactly, and phrase checking should look up positions by number. A damaged record should still give whatever positions it held before the damage. This matters because the record is read for every candidate document during phrase matching.

Today encode_forward takes only the tokens and writes a per-field dictionary of the distinct token texts, then, for each position, that token's number in the local dictionary, with 0 where a dropped long token left a gap. forward_positions takes the wanted tokens as strings, matches them against that local dictionary, and returns one position list per wanted token. Any malformed input makes it give up entirely and return empty lists. The tests call it with strings, including a hand-made value of the old per-field dictionary form.

The cost is in the per-field dictionary. Every document repeats the text of its words, and every read has to parse that text before it can map positions to tokens. The index already keeps a token dictionary, so each position can just hold that dictionary number as a varint. Because common words are met first and get small numbers, most positions fit in one byte. I'm keeping the sequential, one-value-per-document layout rather than switching to a position-table lookup per term and document, since the header comment already notes that the sequential read is much cheaper. It is only the per-field dictionary that goes. The new signatures take a parallel ids vector when encoding and a vector of wanted numbers when reading.

The edge cases shift along with this. Number 0 stays reserved for gaps, so a real dictionary numbering has to start at 1. My test helper numbers distinct tokens in first-seen order from 1 to match that. A wanted number the field doesn't hold, such as 999, must give an empty list in its own slot and leave the others in order. If the same number appears twice among the wanted ones, which happens when a phrase repeats a word, both slots must get the full positions. Large numbers like 300 and 70000 span more than one varint byte and need to round-trip. A gap at position 1 in tokens at 0, 2 and 3 must keep the later positions exact. For malformed input I'm choosing to stop decoding at the truncation and keep what was read before it, rather than throwing everything away. So a lone 5 followed by a dangling continuation byte still yields position 0 for number 5, and a value that is all continuation bytes yields nothing.

Beyond this test file, the callers have to change. Whatever builds documents needs each token's dictionary number before it can call encode_forward. The phrase-query side needs to turn its terms into numbers before calling forward_positions, and it probably has to treat a term with no dictionary number as a phrase that cannot match. Both still need a look. The header comments should say the numbers come from the index's dictionary and that decoding stops at malformed input.

The tests should fix the positions for a realistic analyzed string, including a 41-byte token that is dropped and leaves a gap. They should cover the absent-number slot, the single-token query and the repeated-token query. They should also cover multi-byte numbers out of order, an empty field, and the two truncation cases, so the keep-what-came-before behaviour is pinned down.